The terminal frame encoder sends more than it needs to in common cases. It only takes the scroll shortcut when the viewer's whole window shifts and the terminal scrolls by SU/SD. It misses terminals that scroll a region by deleting and inserting lines at its top. It misses a block of rows in the middle of the screen moving up or down while the rows around it stay put. It also misses a viewer whose frame marks sit over the window's first line. Long runs of one glyph are always sent cell by cell, even on terminals that can repeat a character. All of this should be cheaper on the wire, the terminal should still end up showing exactly the frame, and encoding should still allocate nothing per present.

The existing scroll test builds viewer pages from `page(first_line)`: article lines on rows 9–24 over a fixed frame. It checks that moving down, up, three lines down and to a whole new page stays under byte budgets and never costs more than a terminal without a scroll region. That page is too kind. The real viewer writes its frame's marks back over the window's first line, so after a scroll row 9 is never a plain shifted copy. I'll put a ":" at column 4 and "|____|" at column 73 on row 9 into `page` so the test sees what the viewer actually produces. The encoder then has to find the scroll anyway. It does that by treating the marks as cells that move off and come back, not as a reason to give up and redraw.

The budgets stay at 150 bytes for one line, 300 for three and 1400 for a new page. A line costs some 70 bytes. The scroll, the marks moved off and back and the cursor moves take about 60 more. The comment should say so, so the numbers don't look arbitrary.

Terminals differ in how they scroll a region. Some do SU/SD; others only honour deleting and inserting lines at the region's top. So the terminal description needs a switch, `scroll_lines`, and the scroll test becomes a parameterised suite over both ways, named "scroll_up_down" and "delete_insert_lines". The same budgets and the same exact-match check against the emulator must hold either way. If delete/insert cost noticeably more, the budgets would catch it.

Scrolling shouldn't be tied to the viewer's window rows. A new test copies rows 5–20 of a noise screen shifted by -3, -1, 1 and 3 lines and fills the rows that come in from another noise screen. Everything outside rows 5–20 stays. The encoder should set the region to exactly those rows, so the output must contain "\x1b[5;20r". The emulator must match afterwards, which also proves the region is reset and the untouched rows survive. I'm searching over candidate regions and shifts and weighing each against a plain redraw. That could easily grow scratch storage per frame. The no-allocation suite therefore gets a test that replays a scripted viewer session: down, up, page down, page up, end and home. It encodes every frame into an `Output` made before counting starts, and it asserts zero allocations.

For glyph runs I'll add a `repeat` capability that sends a glyph once and then CSI n b. The test draws runs on row 3 over `page(1)`: 2–40, 10–78, 10–79, 10–80, 1–80 and a short 30–33. It tries each with repeat on and off. REP must appear exactly when repeat is on and the run spans more than four columns past its first, because a short run is cheaper drawn. When it appears, the whole frame fits in 40 bytes.

The edges that matter are at the right margin. A run ending at column 79 or 80 touches the cell where a terminal holds a pending wrap. Whatever REP leaves behind must not push the '#' placed right after a run, or the 'y' on row 4, into the wrong place. A run filling all 80 columns from column 1 is the harshest case. The emulator comparison after each case is the real check here. The byte limits only confirm that the shortcut was taken.